On startup every stored torrent is read and added in a single pass, with no alert handling until the pass ends. With thousands of stored torrents, the alerts for all those adds pile up in the engine's alert queue at once. The engine keeps the largest size that queue ever reached, so the memory stays taken for as long as the program runs. Loading should let the host handle alerts as it goes, so the queue never holds them all at once.

Today load_all takes m_db_mutex and m_mutex for the whole run. It steps one SELECT over every row of TORRENTS, issues an async add per row, and sets the load state at the end. Nothing can drain the alert queue while it runs, so with 10,000 rows the queue grows to hold every add_torrent_alert. I plan to read in pages keyed on rowid: rows after the last rowid seen, ordered by rowid, with a limit of 256 rows. Keying on rowid, not OFFSET, keeps each page cheap. A new load_page does one page under both locks and returns SQLITE_ROW for a full page, SQLITE_DONE for a short one, or the error. Between pages load_all drops both locks and calls an optional between_pages callback. The web session passes its dispatcher's dispatch() there, which probably needs a look to make sure it handles add alerts safely from that point.

Releasing the locks means alert handlers can run mid-load. They might see m_load_count reach zero and declare the load finished before later pages are read. So I add m_load_reading, which stays true until the last page. The alert-side code that finishes loading has to check that flag too. After the loop, an error sets not_loaded, and zero added rows sets loaded. A table holding exactly a multiple of 256 rows costs one extra empty read. The test should insert more than two pages of rows and check that the callback sees 256 and then 512 adds with the state still loading. After that, every torrent should be present, the state should be loaded, and "torrents loaded" should be logged once. The statement wrapper needs bind_int64 and column_int64.